The chart reports test reaches into the main window through its public action and menu members: chartsMenu, ancestorsChartAction, descendantsChartAction and completeTreeChartAction. Those members are going away now that the main window's commands move into one command table that each part installs. The chart reports code is moving onto that table too. Without an update this test no longer builds. It should keep checking the same behaviour through the command table. That behaviour is: the Charts submenu is disabled on an empty tree and enabled once there are people, the three chart entries work, and the prompts and chart window behave as before.

Today the test opens the Reports menu by taking the parent widget of w.chartsMenu. It emits aboutToShow and then asserts that w.chartsMenu itself is disabled on an empty tree. After that it fires the three chart actions directly through the MainWindow members. Those members are being removed from MainWindow in favour of commands(), which gives out the QAction or QMenu for a CommandId. The chart wiring no longer connects the actions itself. installChartReports just installs Part::Charts, and openChart takes a CommandContext. So the test has to look everything up through w.commands().

Most of the rewrite is mechanical. Each trigger becomes w.commands().action(CommandId::AncestorsChart), DescendantsChart or CompleteTreeChart. The Reports menu is still found as the parent widget of w.commands().menu(CommandId::Charts). Emitting aboutToShow on it stays, because the enabled state is probably still refreshed when the Reports menu opens. I need to confirm that the command table hooks it the same way the old connectChartReports did.

The one change in meaning is the enabled check. The old code called setEnabled on the QMenu. The layout test for the Create and Organize Ancestor Tree submenus already checks menu(...)->menuAction()->isEnabled(), which suggests the command table enables a submenu through its menu action. So I check menuAction() for Charts as well, in both the empty-tree assertion and the populated one. If I checked the QMenu's own enabled flag, I could be testing something the table never sets, and the assertion would pass or fail for the wrong reason.

Other tests that use the same removed members need the same treatment. The layout test is already moving to commands(). Any other tests and wiring files still using the old members will need a look. This file also has to include the header that declares CommandId and the command table.

What the test should keep pinning down stays the same. The Charts entry is disabled on an empty tree and enabled with people. All three actions are enabled. Without a current person, the two person charts give the two exact prompt texts and no ChartPrintWindow appears. With a current person, the window opens titled by kind. The descendants chart rebuilds itself after a deletion, going from 6 to 5 persons. The complete tree chart disables the generations box. The canvas positions are left unchanged. Because the expected strings and counts stay exactly as they are, any change in behaviour introduced by the move to the command table would show up here.